When the machine is busy, the update service the updater launches can take a while to come up on its IPC port. By then the version check has long since answered. Nothing today shows that the install requests still reach a service that starts late, and if they don't, references or the main application silently fail to install. I want an end-to-end check that a service slow to start still receives every install request: RefA, then RefB, then the main application, all installed and recorded in that order.

The end-to-end fixture runs the updater silently against a fake update service. The only silent-run test checks three things. The markers show RefA, RefB and TavoZeb. The service log records install requests in that same order, read from each request's property.appname. RefA's system settings file holds a single V1.0 group. The fake service takes its port as soon as it starts, so none of this covers a service that joins late. That late start is probably where a request sent too early would be lost, before anyone is listening on the port. The IPC layer now appears to announce peers joining, which the updater could wait on instead of sending blind.

To simulate the slow start, the fake service program sleeps for $TAVO_FAKE_UPDARRO_START_DELAY_MS before creating its KsIPC on port 23336. The new test sets that to 2000 through a ScopedEnv, which keeps the variable scoped to the test. When the variable is unset, qEnvironmentVariableIntValue returns 0, so the other tests keep an undelayed start.

I am moving the three groups of assertions into a helper, expectInstalledInOrder, so the fast and slow runs check exactly the same outcome rather than two copies that could drift apart. The new test should pin down three things. runSilent returns 0. Every request appears in the service log, with no losses and no reordering: RefA, RefB, TavoZeb. RefA is installed at V1.0. Both tests reply with the references listed as RefB before RefA, so the expected install order does not simply follow the order of the reply.